The report job, the fit job and probably other multi-well jobs each carry their own copy of the same block: a results vector, a progress bar on the error stream, a mutex, a done counter, the thread-count default, and a parallel loop that stores each well's result and ticks the bar. When one copy is fixed or changed, the others drift apart. The wanted outcome is that running every well at once, in order, with progress shown lives in one shared place, and the jobs behave as before.

Today RunReportJob sizes a vector of WellOutcome to the well count and makes a ProgressBar on streams.err. It picks the thread count from request->threads, or DefaultThreadCount() when that is not positive. Inside RunInParallel each task calls ReportWell, then takes the mutex to store the outcome at its index and show ++done. The bar is cleared at the end. RunFitJob does the same with FitWell and FitOutcome. The only differences are the outcome type and the per-well call, so the block belongs in one shared helper.

I want it templated on the outcome type and taking the well count, the requested threads, the error stream and a callable that maps an index to an outcome. Then each job keeps just its lambda and receives the vector by value, which lets the fit job hold it const. That removes the mutex, ParallelTasks and ProgressBar includes from this file. I prefer this to a helper that fills a vector the caller passes in, because returning the vector stops callers from sizing it wrong.

Some details must not change. Outcomes stay at their well's index whatever order tasks finish in. The progress count and the stores stay under one lock. Zero or a negative threads value still means the default. The bar is cleared once after all tasks finish. Separately, TextOption now takes a short name ahead of the value name, so the --company call gets an empty short name. A test should run more wells than threads and check that results come back in index order, that each well runs exactly once, and that zero wells gives an empty result.